Several source and test files around the tray supervisor, the fallback classification, the GNOME extension state and the version checks no longer match what the project's formatter produces. Some lines run past the column limit, some switch statements and table initializers are laid out by hand, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check fails. I want these files reformatted so the formatter leaves them untouched, with no change in behavior.

The code works, but it has drifted from the formatter's output in a few recurring ways. In the supervisor tests, some expressions sit on one line that is too long. Examples are the `Eventually` call that checks for "a tray host appeared: the icon moved there from the X11 system tray" and the `std::find_if` call that finds `kCrashLine`. Other expressions are wrapped differently from how the formatter would wrap them, such as the `Count` call on the GNOME extension message. The versions tests have the same problem on their `starts_with` assertions and on the `New(...)` and `DownloadURL` expectations.

The second kind of drift is in switch statements. `StateFromShell`, `Classify` and the `FallbackEnd::kNoItem` branch in `Supervisor::FallbackEnded` put each `return` or `break` on its own line under the case label. The formatter as the project has it keeps a short case body on the same line as its label. Trailing comments on the `Supervisor::State` flags and on the `ExtensionState::kBroken` enumerator are padded to columns the formatter does not use. The `Case` tables in the `FallbackEnds` and `GnomeExtensionStatesFromTheShell` tests also have hand-chosen spacing between entries.

I could fix only the lines that are obviously over-long. That would leave the case-label and comment-alignment differences for the next person who runs the formatter on these files, so their changes would again carry noise. It is cleaner to run the formatter over every affected file at once and accept its output as is, including its choices that look a little odd. One example is the `WatchWatcher` match rule: the concatenation of the string literals with `kWatcherName` ends up split across four lines, with the `+` at the end of a line. A hand-tuned layout would just be undone on the next run.

The long string literals need care. I must not split or reword them, because tests compare them exactly against logged messages and error text. The formatter does not break literals here. It moves the break to just after the opening parenthesis and leaves each string whole. The `Classify` switch has a comment sitting between two case labels. It has to stay attached to `kExitDone` so that it still explains why a clean exit counts as `kNoItem`. The designated initializers in `Notify` get re-indented under `ClientOptions{`, and the logging lambda inside them keeps its body unchanged.

Nothing outside formatting should change. Case values, return values, the order of fields and the comment text all stay the same. Other files in the project may have the same drift. Those still need a look with the same formatter run, so the whole tree ends up consistent rather than just these files.

No new test is needed, because no behavior changes. The existing supervisor, fallback classification, extension-state and versions tests should build and pass exactly as before. Running the formatter again on these files should then produce no changes, and that is what shows the work is finished.